The clustering benchmark only times a permutation with one thread. The engine can now run a permutation with a second thread, which fills half of the working matrix and sums half of the fit. The benchmark has no way to show what that second thread gains, or how a two-thread run compares with fastcluster. There is also no baseline for the fit on its own, so nobody can tell how much of a run is the unavoidable cost of summing every pair. The benchmark should time one-thread and two-thread permutations side by side and report a lower bound for the fit. That bound should be timed with one thread and be the same for every method.

Today the benchmark registers two kinds of case for each method and size. One is "Permutation", which covers a new random permutation, filling the working matrix, the stages, the rounded fit and the solution id. The other is "Analysis", a whole runPermutations. runPermutation calls agglomerate with no thread choice, so it always measures the one-thread path. The table has a single "ours ms" column and a single ours/fc ratio. Agglomeration can now take a thread choice, and the main thread publishes b, d and the height to a worker, then records the merge and sums the moments share of the fit. The benchmark should let us compare the two paths directly.

I'll add a third Kind, twoThreads, with its own "TwoThreads/" prefix. runPermutation will take a RunThreads argument, and the permutation and twoThreads kinds will share it. I prefer this to a second copy of the function, because the two timings must measure exactly the same work apart from the thread count. runAnalysis stays as it is. The analysis chooses threads itself: it uses two threads from kTwoThreadObjects objects on where the machine has two. The footnote will print that threshold so readers know the analysis column may already be a two-thread figure at large n.

The fit floor is the other thing people ask about: how fast could any exact run be? I'll time accumulateFit alone in the cheapest order there is. With the identity permutation, stage t joins object t + 1 to the cluster holding 0 … t, so the pairs are read row by row in memory order, with no clustering and no scattered reads. To drive it I need MemberLists directly. Its reset and join let me build the growing cluster without an AgglomerationState. accumulateFit now takes a MemberLists rather than the state, which is what makes this possible. The height has to be a real, varying value so the sums are not trivial. Something like 0.5 + t·1e-3 is enough, and I'll keep the results alive with DoNotOptimize on both the SSdif and the cophenetic correlation. The ClusterSolution is built fresh on each iteration, as in a real run. The last stage computes the correlation when t equals stageCount − 1, so the floor includes that cost too.

The floor does not depend on the method, so I register it once per size, not per method, and print it as a single line under the table. It needs the same settings as the other cases: milliseconds, real time, the same min time, repetitions, a "min" statistic and aggregates only. The fastest-run reporter then reads it the same way. I'll pull those settings into a small configure lambda for the floor cases. The existing chain on the method cases can stay.

The table gains "ours 1t ms" and "ours 2t ms" columns and both ratios, 1t/fc and 2t/fc, with the header text and footnote updated to match. A row is still skipped only when both the one-thread and analysis timings are missing. A missing two-thread timing just shows as nan, which is acceptable. The widths have to line up with the header format string.

Correctness of the two-thread path is tested elsewhere, bit for bit against the one-thread run and the reference. Here I only need to confirm that the new cases register, run and show up in the table under their names. I also need to check that the fit floor matches the SSdif a real run would give with those heights, so it really measures the same arithmetic.